Every reliability result row keeps the complete and suspended lives of its fault type as one entry per record, so a row's memory grows with the size of the records. A run over many types and years of history holds a lot of duplicated day counts that only the plot of a single type ever reads. I want each row to stay a bounded size however many records feed it. The figures, the plots and the lives a row reports (the same values, repeats and order) must not change.

Right now `FitWorker::work` sorts each sample's `completeDays` and `suspensionDays`. It computes the figures with `computeReliabilityFigures`, which builds a `LifeData` through `lifeDataOf` for `fitSample`. It then moves the two sorted vectors into the `ReliabilityRow`. So every row carries two `std::vector<double>` with one element per life, and `plotDataOf` rebuilds a `LifeData` from them for the chosen type. The vectors are the part of a row that scales with the data, and most of their values repeat. In the fixture, the bearing type already has 10 twice.

My plan is to tally the lives once in the worker, as a `TalliedLives`: each sample's lives tallied, plus the truncation point from `settings.minimumIntervalDays`. The fits take that directly, and the row keeps the two tallies (`LifeTally`) in place of the vectors. The row's size then depends on how many distinct values there are, not on how many records there are. I could have dropped the lives from the row and refetched them when plotting, but that would put a database query behind the plot, and the comment on `ReliabilityRow` says the lives are kept for the plots. Keeping the sorted vectors and only changing the fits would leave the memory problem exactly as it is. Tallying in the worker also replaces the two sorts, since the tally is built once and serves every fit.

`computeReliabilityFigures` gets a second overload that takes the tallied lives, so the worker doesn't tally twice. The existing signature becomes a thin wrapper that tallies and forwards. That way `computeReliabilityFigures(sample, settings)` and the worker path go through the same code, which the FitWorker test relies on when it compares against fits done inline. `fitSample` and `fitWeibullAndCycle` switch to `TalliedLives`. I still need to check whether `fitTruncatedWeibull`, `fitTruncatedRegression` and the other fits they call accept tallied input or need their own overloads. `computePlanFigures` and `lifeDataOf` keep their vector forms for now. `figures.suspensions` is still counted from `sample.suspensionDays.size()`, so it keeps counting records, not distinct values.

In `plotDataOf`, only the one plotted type is expanded back, with `expanded()`. Both `conditionalRankPoints` and the median-rank fallback take the vectors from that single `LifeData`, so the two can't disagree. The rank points need every life with its repeats, so the expansion has to reproduce the multiplicity exactly. The tests below expect it in ascending order: {8, 10, 10} and {29, 60, 61}. Single-value and empty cases matter too. The motor row has one complete life and one suspension. A type that never failed, like the machines in the grouped-by-model test, can have lives on only one side. Empty tallies must expand to empty vectors.

This test file compares rows by value, so each `EXPECT_EQ` on `completeDays` and `suspensionDays` now goes through `.expanded()` against the same literal vectors as before. That pins three things at once: the values, the repeats, and the order. It holds for the hand-built fixture, for the case where work records renew the life, and for both the pooled and the per-model grouped runs. The FitWorker test feeds reversed samples, so its comment should say the worker tallies rather than sorts. It then checks that `row.completeDays.expanded()` equals the sorted sample. That shows a tally built from unsorted input still comes back ascending.

The FitWorker `Job` comment should also stop promising "unsorted" and say the lives may arrive in any order. The `ReliabilityRow` comment should state that a row no longer grows with the records. Anything else that reads `row.completeDays` or `row.suspensionDays` as vectors will fail to compile, which makes it easy to find. Each of those callers needs either `expanded()` or a tally-aware path, and the places that export or display the lives probably need a look for this.